Several view controllers, this registration screen among them, each carry their own copy of the same boilerplate. There is a private helper that casts `shared_from_this()` to the concrete type. There are hand-written weak-capture lambdas that lock and forward to a member function. There are local functions that read the keyboard animation duration and end frame out of a notification's user info. The copies drift apart in small ways and make each screen harder to read. I want these screens to use common shared facilities instead. Button taps, keyboard movement, and the registration request flow must keep behaving exactly as they do now.

This screen defines `RegisterVC::self()`, a `static_pointer_cast` of `shared_from_this()`. It uses that helper in three ways. `makeField` uses it to hand the controller to the text field factory. `makeButton` and `observeKeyboard` use it to build weak pointers. `next()` and `registerDidFinish` use it to hold a strong pointer across an asynchronous callback. The button action and both keyboard observers are lambdas that capture a `weak_ptr<RegisterVC>`, lock it, and call `registerCickedButton(sender)`, `keyboardShow(notification)` or `keyboardHide(notification)`. An anonymous namespace holds `durationOf` and `keyboardFrameOf`. Each looks up its user info key and `any_cast`s the value. On a missing key or a wrong type, `durationOf` falls back to `Keyboard::kAnimationDuration` and `keyboardFrameOf` falls back to `Keyboard::frame()`. The address form, add-car and apply screens repeat the same pieces almost word for word. That repetition is the real problem.

I'll rely on shared helpers in their place. `sharedSelf(this)` gives a typed shared pointer for delegates and for strong captures. `weakAction(*this, &RegisterVC::member)` builds a callable that holds only a weak reference and forwards its arguments to the member if the object is still alive. `Keyboard::animationDuration(notification)` and `Keyboard::endFrame(notification)` take over the user info parsing. I prefer a generic weak-forwarding callable over a per-class `self()` plus lambdas. A `self()` that merely moved to a base class would still leave every call site writing the lock-and-forward dance by hand. That dance is where mistakes creep in, such as forgetting to check the lock or capturing strongly by accident. Putting the keyboard parsing on `Keyboard` itself means one definition of the fallbacks instead of one per screen.

Preserving behaviour comes down to a few details. The weak callable must pass the `Button&` sender through to `registerCickedButton`. It must also pass the `const Notification&` through to the keyboard handlers. When the lock fails it must do nothing, as the lambdas do today. The keyboard helpers must keep the exact fallbacks: the duration constant when the key is missing or not a `double`, and `Keyboard::frame()` when the frame key is absent or not a `Rect`. I need to check that the shared versions do precisely this. Otherwise the view could animate with a wrong duration or compute a wrong keyboard top.

There is one edge case with member pointers. `&RegisterVC::keyboardShow` and `&RegisterVC::keyboardHide` must not be overloaded, or the call becomes ambiguous. The parameterless `keyBoardHide` differs in case, so it doesn't collide. The `keyboardShow_` flag is a data member with a distinct name. The strong captures in `next()` and `registerDidFinish` stay strong on purpose. The request and the delayed push to the profile screen should still complete even if the screen is popped meanwhile. So those become `sharedSelf(this)` rather than weak actions. `observeKeyboard` still removes existing observers first and registers with `weak_from_this()` as the owner token.

Across the other controllers the same substitution applies. Their local `durationOf` copies go, and so do their `<any>` includes where nothing else needs them. Their `dynamic_pointer_cast` and `static_pointer_cast` calls become `sharedSelf`. Buttons that forward to a member use a target-plus-member-pointer form of `addTarget`. The hard-coded blue colours move to a shared theme colour in the same pass. I also need to check every remaining reference to each removed `self()`, including the header declarations.

For tests, I'd pin down four behaviours. A tap on the register button reaches `registerCickedButton` with that same button. A keyboard notification posted after the controller is destroyed calls nothing. A show notification lacking a duration animates with `Keyboard::kAnimationDuration`, and one lacking an end frame uses `Keyboard::frame()`. Repeated will-show notifications while the view is already raised leave the frame where it is, and will-hide restores `restingY_`.